MeterPort's public interface carries test-only hooks for the result pulse timer: the timer-event handler, an enabled query, and a timer accessor. They exist only so tests can drive the pulse. The class should drop them, and tests should check and finish the pulse some other way.

Right now MeterPort exposes SendResultsTimer_Timer, sendResultsTimerEnabled and sendResultsTimer. These only reach into m_pulse, the ResultPulse that owns the single-shot precise timer. Several tests run the same loop copied by hand: advance the clock by the timer's interval, then call the handler, for as long as the timer is enabled. I'll give the timer an object name, "SendResultsTimer", and make ResultPulse a QObject child of the meter. That lets a test helper find the timer by name and drive the pulse through finishResultPulse, and the accessors can go away.

In this test, "the pulse is running" becomes a check that the named timer is active. I'm dropping the final check that the timer is disabled, because the exact DTR sequence and the input-clear count already pin down that the pulse ended. Elsewhere, one test waits on evaluationRunning() instead of the enabled query. The helper still has to move the clock step by step, so that the pulse timing stays exact.